A long backup or copy gives no sign when it ends while the user is working in another window, so they must keep checking back. When a copy that took more than a few seconds finishes, fails or is stopped while the program is not the active window, a desktop notification should say which profile it was and how it went.

The platform layer already talks to the session bus, but only to set launcher progress through com.canonical.Unity.LauncherEntry, and it does that as a signal with nothing to wait for. A notification needs an org.freedesktop.Notifications Notify method call: app name, replaces-id 0, an icon name, summary, body, an empty action list, an empty hints map and -1 as the timeout. I send it with send() and do not use call(). A blocking call would stall the program if the notification server hangs. I also switch off auto-start so no server is launched just for this. Like the launcher code, I check sessionBusPresent() once, and I return false when there is no bus or the connection is down.

The header gets the declaration with a QString include, and this file needs QStringList. The caller decides when to notify. It should do so only after more than a few seconds and only when no program window is active. It should word the outcome as stopped, not completed, done, or done with failures. A test should probably check that notifyDesktop returns false without a session bus and never blocks.